Picture names that contain a literal `*` or `?` are not handled reliably. Such names are legal on the file systems we run on, and a folder may hold files like `*photo.jpg`, `a*b.gif` or `?.bmp`. Only the pattern's own wildcards should act as wildcards. In a file name, these characters are ordinary text. Pictures with these names must match and be listed like any other, and a `*.txt` note must still be left out.

The picture pattern check and the folder listing built on it are only tested with plain names today. Nothing pins down what happens when the name itself carries `*` or `?`. If the matching code ever passes a name through a glob or wildcard step, or compares it symmetrically with the pattern, those characters could act as wildcards. A name like `*.txt` might then pass, or a real picture might fail. I still need to look at how the matcher treats the name against the pattern. The rule I want fixed is one-sided: only the pattern's wildcards are wildcards, and the name is compared as literal text.

The checks should cover a star at the start (`*photo.jpg`), a star directly before the extension with no dot (`*jpg`), a star in the middle (`a*b.gif`), and a question mark (`?.bmp`), all expected to match. `*.txt` is expected not to match, so a stray star cannot pull in a text file. For the folder listing, I add a `*photo.jpg` file next to the existing mix of upper-case, dotless, hidden and directory entries. It should appear in the result, and its place in the order follows the listing's existing sort. Here it comes first, ahead of `b.gif`. The missing-folder case stays unchanged and still gives an empty list.